Several RTCP interceptors each run a background loop: TWCC feedback, NACK generation, and sender and receiver reports. Every one of them carries its own copy of the same plumbing. That plumbing starts the loop when the RTCP writer is bound, unless the interceptor is already closed. It passes the other hooks through unchanged, and it stops the loop on close. The copies can drift apart and make each new loop interceptor tedious to write. The lifecycle should live in one place, with identical behaviour for all of them.

Right now TwccReceiverInterceptor::bind_rtcp_writer checks control_.closed(). If the interceptor is still open, it takes the coroutine's executor first, keeping to the g++ 12 rule of no temporaries around a co_await. It then spawns run(state_, writer, control_.token()) under the name "twcc feedback" and returns the writer. close() awaits control_.close() and returns success. The header also defines trivial pass-throughs for bind_rtcp_reader, bind_local_stream and unbind_local_stream. The NACK generator and the two report interceptors repeat the spawn and close code nearly word for word; only the loop function and the label differ.

I want a class template, LoopInterceptor, parameterised on the state type. It takes the state, the LoopControl, the loop function and the label. It owns state_ and control_, does the spawn in bind_rtcp_writer, handles close, and supplies the pass-throughs. I choose a template over a plain base class holding a type-erased state, because the loop functions take the concrete state type. The TWCC constructor then just forwards run and "twcc feedback". bind_remote_stream and unbind_remote_stream stay here and still use state_, so the base must expose it to derived classes.

The edge cases to test are binding the writer after close, which must spawn nothing, and close stopping a running loop. That loop must start from an empty recorder, so I keep that comment on the class. Since the header now includes the new base's header instead of run_loop.hpp, other users of that include still need a look.